After "Yerine Geri Yükle" replaces the company's database, the main window carries on as if nothing happened, on a file it can no longer trust. The program should then end on its own, as "Programdan Çıkış" does but without asking first. It should not take the day's-end backup, because that backup would only copy the restored file.

Today "Geri Yükle" just opens the restore window, and the main window has no way to know that a restore in place took place. Leaving goes through closeEvent(), which asks the exit question unless leaving_ is set, then closes the connection. I also want the day's-end auto-backup to run in closeEvent(). After a restore, though, that backup would copy the restored file and use up the day's backup for no gain. So I am adding endProgram(), which sets leaving_ so the question is skipped. It also sets a flag, endedAfterRestore_, that closeEvent() checks before it calls autoBackupAtProgramEnd. I hand endProgram to openRestoreWindow as a callback. The other route would be to close the window from inside the restore code, but then the main window could not skip the backup.

The test should do a restore in place and check three things: only the "Dikkat" and "Bilgi" messages appear, the window is hidden, and the database is closed. The backup count must not change. On the next ordinary exit the auto-backup should still run, for both the company and the registry.